The routine that walks a relative path beneath the member root, opening each folder without following links and making any that are missing, has a loop body that is hard to follow. Opening, making, noting the made folder for a staged run, undoing a folder that could not be noted, and closing the parent on every failure are all mixed together, and each early exit repeats its own cleanup. I want that per-folder step read and reviewed on its own, with one cleanup point in the walk. Behaviour must stay exactly as it is, including errors and what is left on disk.

Today `walk_beneath` does all the per-folder work inline. It cuts the path at each slash and skips empty and "." components. For each other component it calls `openat` with `O_NOFOLLOW`. On `ENOENT` it tries `mkdirat` with 0777. If it made the folder and members are staged, it notes the folder through `note_folder_made`, using the prefix of `whole` that ends at this component. If noting fails, it removes the new empty folder. It then reopens the folder if it made it or if `mkdir_error` is `EEXIST`. If the open still fails, it turns `errno` into an error with `refusal_of_component`. Two of these exits call `close_folder(root, here)` and return, and the success path closes `here` as well, so the same cleanup appears three times.

I plan to lift the open-or-make step into a helper. It takes the root, the parent descriptor, the component and the already-sliced made path. It returns the new descriptor, or -1 with the error set through an out parameter. The loop then computes `end`, calls the helper, closes `here` once, and returns the error if the helper gave -1. I keep the path slicing in the walk because only the walk knows where `component` sits in the cut `path`. The helper takes a plain `string_view`, so it does not need the buffer. Computing `end` on every component costs little, and the `substr(0, end)` call starts at 0 and is bounded by the component, so it is always in range. I considered also folding the closing of `here` into the helper. I chose not to, because whether to close the parent is the walk's concern, and keeping it outside lets every path share that one close.

The ordering matters. `refusal_of_component` is given `errno` and inspects `here`, so it must run before the parent is closed. Inside the helper it does, because the close happens in the caller afterwards. A failed note must return its own error and must not go through `refusal_of_component`, so that path returns early. The `EEXIST` race, where another process makes the folder first, still leads to a plain reopen, and a folder made that way is not noted.

The behaviour does not change, so the tests should pin down the existing behaviour. A staged walk should note exactly the folders it made, under their full path prefix, and not note folders that already existed. A failure in noting should leave no new folder behind and should return that failure. A symlinked component should be refused with the same error as now. No descriptor should leak on any exit, and the extracted `end_hosts` in the command code probably deserves the same kind of check.